The ledger tracks each grant's duty to take five days of paid leave by its deadline, but nothing warns anyone while that duty is quietly slipping out of reach. A year can become impossible to satisfy before anyone notices. We want a reminder when too few working days remain before a grant's deadline to take the days still owed, or when the deadline is near. Leave already entered for future dates should count as taken, and rest days should not count as free. The balance should also be visible at a glance, and the decision logic needs tests.

Today `ComputeLedger` produces obligations that each carry a status, a base date, a deadline, the half days required and the half days taken. Nothing looks at a pending obligation against the calendar. The ledger is computed as of a date, so leave entered for days after that date probably does not count in `taken`. A naive check on `required - taken` would therefore nag someone who has already booked their days ahead.

I plan two pieces. The first counts the working days after one date, up to and including another, that are still free for leave. A recorded day counts only if it is a workday with no category filled in. A day beyond the end of the book counts if it falls Monday to Friday, since the book cannot say otherwise. The second walks the pending obligations whose base date has arrived. It adds up the leave half days recorded after asOf through the deadline, subtracts them along with `taken` from `required`, and skips the obligation if nothing is owed. It returns the first one where twice the free days is less than the half days owed, or where the deadline falls before asOf plus three months. I am choosing a working-day test over a plain calendar test because a calendar test would miss a schedule with few workdays left.

Edge cases to watch: the range excludes its start and includes its end, so an empty range gives 0. Days are counted in halves, so the comparison is `2 * left < owed`, and exactly enough days means no reminder. The three-month boundary has to be a strict comparison. The header gains `<optional>`, and the main frame needs a leave balance pane plus a reminder when a book opens, which the rest of the change covers.

The tests should pin down the following. A book recorded through Wednesday 9/30 still counts Thursday and Friday as free. A day with leave entered ahead and a day marked as rest both drop out. For a hire on 2025/10/1 with the 2026/4/1 grant, there is no reminder by default mid-year. There is a reminder with four working days left, and none with five. There is none on 2026-12-31 but there is one on 2027-01-01. Four days taken leave two half days owed. Five days, whether already taken or entered ahead, close the year. The deadline 2027-03-31 and the free-day count should be reported as well.